Button captions in the recipe view window get cut off. The window is laid out in dialog units for a narrower font than the sans font we actually use, so long captions such as "Adauga aceasta reteta la retetele preferate" no longer fit their buttons. The other personal windows have the same problem. Every button caption should be fully readable inside its existing fixed rectangle, with no change to the layout. All windows should handle this the same way, and the shared clipping check in the tests should hold.

Right now the recipe view dialog has a local MakeButton helper. It creates a QPushButton from a Latin-1 caption, sets the object name, turns off autoDefault, and places the button on row 251. The width is 164 for id 1003 and 42 for all other buttons, with a height of 17. The own-recipes dialog has its own copy of the same helper, differing only in that it takes y, width and height. Neither helper looks at whether the caption fits. The dialog-unit rectangles were sized for a narrower font, so our wider font clips the text. The 42-wide buttons are tight, and the long "add favourite" caption is the clearest case.

I want one shared ui::MakeButton, declared next to Place. It does what the old helpers did and then steps the font down until the caption fits the button width minus some padding. Shrinking the font keeps the fixed layout intact, which both dialogs depend on. Widening buttons would push them into each other on the 251 row, so that option is out. The shared helper takes a QString, so this file keeps a thin PlaceButton wrapper. The wrapper holds the fixed y, the id-based width and the height, and converts from Latin-1. The name changes to avoid a clash with ui::MakeButton. The own-recipes dialog drops its copy and passes QStringLiteral captions. The font should not shrink without limit: it stops at about 6pt, and multi-line captions are measured line by line.

The test helper for clipping currently compares against sizeHint. That also includes the style's minimum button width, which is not clipping. It should check the text advance plus padding instead. The duplicated screenshot code in the tests can move into one shared SaveWindowShot.